Windows decoded ahead of the one in use go down three different paths, and the choice depends on two separate thresholds plus a flag on the reader's visit call. A window ahead that spans several index stretches but has a small event estimate still goes through the reader's own walk, which copies every piece. Stretches before the placed run are also staged in a side buffer and copied a second time. I want every window ahead with a few stretches or more decoded straight into its array on its own thread, with no extra buffer or copy for the leading stretches, and the same events as today.

Today `decodeWindow` takes a stretch count, `parallelStretches`. Windows decoded ahead pass `kAheadParallelStretches`, which is `size_t(-1)`, so `stretches < parallelStretches` always holds for them. A window ahead with a small estimate therefore takes `readEventsInWindow`, however many stretches it spans. One with a large estimate takes the placer only at `kAheadPlacedStretches` (3) or more, and otherwise takes `visitEventsInWindow` with `everyCore` false. Two sentinels and a negated compound condition encode what is really one question: is this window decoded ahead, and is it big enough to scan?

I will replace the count with a `bool ahead`. From it I derive a single threshold, `kAheadScanStretches` (3) for windows ahead and `kParallelStretches` for `readWindow`. Below that threshold, a small estimate goes to `readEventsInWindow` and a large one to `visitEventsInWindow`. At or above it, the window always goes to the placed scan. Windows ahead call the visit only below the threshold, so I am dropping the `everyCore` parameter from `visitEventsInWindow` and its declaration. Below three stretches it probably never reaches the reader's parallel path anyway, but I still need to check `kParallelWindowStretches`. The header comment on `decodeWindow` also needs updating, to say the scan runs on the calling thread alone when `ahead` is set. That single-thread behaviour lives in the scan set-up further down, which I need to confirm reads the flag.

In the placer, the stretches before the run currently go into `lead_`, a separate `EventBuffer`. `placeLead` then copies them to end at `leadRoom_`, or falls back to copying everything if they overflow. That costs an allocation and a second copy per window. The room before the first region is already reserved in the output buffer, and nothing is decoded into it. So I will gather the lead batches directly at `base_ + filled_`. A batch that would pass `leadRoom_` triggers `toCopy` and goes back through `inOrder`. When the first run stretch arrives, one `memmove` shifts the lead up so it ends where the first region begins. That stays inside the lead room, so it never touches a region the scan may still be writing. I considered keeping the side buffer and just reserving it once, but it would still copy twice, and the room is already sitting there.

This also simplifies the bookkeeping. `[begin_, filled_)` now describes the array in both states: `begin_` is 0 before placement and `leadRoom_ - n` after. `toCopy` can always copy that range. `placeLead` cannot fail any more, because overflow is caught as each batch comes in. `finish` no longer needs to place the lead: if the run never started, the events already lie at the buffer's start and `setExtent(0, filled_)` is correct. I am also folding the duplicated stretch-to-region check into `regionFor`, shared by `place` and `inRegion`.

There are edge cases. A lead that exactly fills `leadRoom_` must still be placed, and one that exceeds it must fall back with every earlier event kept in order. The fallback must work both before and after placement. The `b.count > 0` guard keeps `copyEvents` from being called on an empty batch.

Tests should compare the events of windows ahead against the reader's walk in several cases:
- spans of 1, 2, 3 and more stretches
- small and large estimates
- windows that start mid-stretch, so there is a lead
- a lead that overflows its room
- a region left short after a moved lead

A test should also cover a window whose run never begins, if the plan allows one.